The copy log viewer reads the copy log with its own private parsing: how the file is split into lines, how the byte order marks and blanks around the header are stripped, and how each line is cut into fields at the separator. Anything else that needs to read a copy log, such as checks on the lines a copy wrote, has to repeat those rules and can drift from what the viewer shows. The log format should be read one way everywhere, with the viewer showing exactly what it shows today.

Today `readLogFile` decodes the UTF-16LE bytes and walks the text with a local `nextLine` lambda. The lambda cuts at each LF and stops once the position reaches the end of the text, so a trailing LF gives no extra empty line. The first line has every byte order mark erased, three bytes at a time, and is then trimmed to become both `header_` and `headerLine_`. Each later line is trimmed before the end marker is checked. `tokenize` trims the line, splits at the separator, trims what is left after each cut, and turns an empty last field into a single blank so the table keeps a cell there. These rules describe the copy log format rather than the dialog, and the other code that reads the log's lines probably needs them too.

I will move these rules into a small copy-log reader in the engine, next to the settings manager and UI services the dialog already includes. `dpx::copylog::LogLines` hands out trimmed lines as string views. `HeaderLine` does the byte-order-mark stripping and trimming for the first line. `SplitFields` does the field splitting. The dialog keeps `tokenize` as a thin call to `SplitFields`, so its callers stay the same. It also still copies each line into a `std::string`, because the end-marker handling uses `substr` and stores `endLine_`. I am not making the dialog the owner of the format, because other readers would then depend on a Qt dialog.

The shared reader has to keep every edge case the old code had: CRLF endings, where the trim drops the CR; a last line with no LF; no phantom empty line after a final LF; a mark anywhere in the header; and the blank last field. A test of the reader should pin these down on a small log, header included. Readers elsewhere that parse log lines by hand still need a look, to see whether they should use the reader too.